The 白香词谱 entries are not the book as printed. Each carries a pattern in the common book's style, with (韵) markers, built to agree with 《唐宋词格律》. Some examples and descriptions also differ from the book: 满江红's example, and 声声慢's rhyme count in the first stanza. I want 白香词谱 to be the book itself: its hundred tunes in its order, each example with the book's title and author, its pattern in its own △ and ▲ rhyme symbols, and its notes (叠句, 换平韵 …) kept beside the example's lines. That matters because users choose this book to see how the book itself sets each tune.

The tests now treat 白香词谱 as a second copy of the common book. StandardTunesComeOutAsTheCiBooksHaveThem loops over both books and expects 菩萨蛮 and 浣溪沙 line for line with (韵) and (换平韵) markers. PatternLinesHoldOnlySymbolsAndATrailingMarker allows only ○●⊙ and a trailing marker. AnExampleKeepsItsOwnRhymeTone counts ten lines ending "●(韵)" for 声声慢 and expects "上片十一句五仄韵". BaixiangKeepsTheBooksOrder only checks that the list holds at least the thirteen opening tunes. None of this pins the book's own text. The 满江红 check even expects the second stanza to start at 靖康耻, which is not the book's example.

Once the data follows the book, several expectations change. The pattern becomes the book's symbols, where △ marks a level rhyme and ▲ an oblique one, with no bracketed markers. For 菩萨蛮 I can write the whole pattern out as one string. The pattern rule in PatternLinesHoldOnlySymbolsAndATrailingMarker has to branch per book: the common book keeps its marker rule, and 白香词谱 allows only ○●⊙△▲. 声声慢 is checked through the pattern itself: no △ and exactly nine ▲. The description becomes the book's "上片十一句四仄韵，下片十一句五仄韵". 浣溪沙 and 菩萨蛮 are compared against 《唐宋词格律》 for the common book only.

The book's notes sit in the example text as 〔叠三字〕, 〔叠句〕 and 〔换平韵〕, after the line's comma. I check a few of them literally in 忆秦娥 and 调笑令. I also check that no 白香词谱 pattern contains 叠, 换, 韵 or parentheses, so notes stay beside the example and never leak into the pattern. The text should probably also not carry a 归纳 label, since the pattern is the book's and not something derived from it. The test helper that reads example lines now strips only trailing punctuation. It must also strip the 〔…〕 notes, or every annotated line would compare wrong against its pattern.

For order, I raise the check from "at least the opening" to exactly 100 entries. I then sample positions through the whole book (1, 39, 50, 87, 100), each checked for tune, example title and author in the example head's form "《调・题》 作者". Sampling the middle and the end catches a shifted or dropped entry that the opening alone would miss.

EveryExampleKeepsItsOwnPattern now allows up to two ¤ per tune and ten per book. With the book's own pattern that tolerance is too loose: any departure is either the book's example departing from its own pattern or a gap in the transcription. So for 白香词谱 I list the known departures per tune, such as 声声慢 with four (戚 盏 点 滴), 春风袅娜 with its one missing character, and single ones where 一 or 不 read level. I expect exactly that count, and zero for every other tune. An exact count catches both a new fault and a silent fix. The common book keeps its loose limits, since its misses come from the dictionary reading a character otherwise than the poet.

Edge cases: the departures map is keyed by tune name only, which works because each name appears once in the book. 满江红's second stanza now starts at 思往事, and 菩萨蛮 李白's at 玉阶空伫立 as before. The data build behind all this is probably elsewhere and still needs a look so the note stripping and symbols match what it emits.